The HQ session tests are split across two styles. The flag-reading cases sit in their own parameterised suite, with a separate case struct, a stream operator and an instantiation block, while every other HQ test lives under `SessionHq`. The test that loads the committed old-format state blob also builds the data-directory path and reads the file by hand. I want all HQ reading cases reported under `SessionHq`, with the same six inputs and expectations, and loading a committed state file should read as one short call. The result should be easier to scan and extend.

Right now `HqReading` is a `TestWithParam<HqCase>` with a file-scope `HqCase` struct, an `operator<<` used only to label cases, and an `INSTANTIATE_TEST_SUITE_P` listing six cases. Each case builds a fresh `TolvarAudioProcessor`, sets `settings.hq`, restores a `<TolvarState .../>` blob and checks both the flag and `getLatencySamples()` against `getSignalChain().latencySamples(...)`. That is a lot of scaffolding for six rows, and the results appear under a different suite name from the rest of the HQ tests.

I'll fold it into a plain `TEST (SessionHq, FollowsTheFlagReadingAndIsOffWithoutTheAttribute)` with a local anonymous-struct array and a range-for. The cases stay exactly as they are: "1" turns on, "0" turns off, a missing attribute forces off from either starting state, " 12x" reads as on, and "on" reads as off. Every iteration still uses a new processor, so no state carries over. A loop loses per-case test names, so I'll attach context to each expectation with `<<`. The flag check prints the attribute and the starting value. The latency check prints the attribute only, which leaves the two empty-attribute cases indistinguishable there, but the flag message right above it tells them apart. `EXPECT` rather than `ASSERT` keeps the loop running after a failure, so every case still reports.

For the old-blob test I'll replace the inline `juce::File (TOLVAR_TEST_DATA_DIR)...loadFileAsData` with a shared helper, `committedStateBlob`, taking the file name under `state/`. It probably belongs with the other helpers in the `tolvar::testing` namespace, next to `xmlBlob` and `blobXml`, so that file needs the new function. The inline `ASSERT_TRUE` on the load goes away. I need to check how the helper reports a missing file. If it returns an empty block, `blobXml` should give a null pointer and the following `ASSERT_NE (oldXml, nullptr)` still stops the test, but it's worth making the helper fail loudly itself.

What the tests should still pin down is unchanged: the same six reading outcomes, latency following the resulting flag, and an attribute-less old blob loading with HQ off and saving as before. Nothing in the processor changes; this is test organisation only.